Several test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and turns it into a kUnderAddressSanitizer constant. The copies can drift apart. The detection should be defined once and shared by every test that relaxes timing bounds under the sanitizer.

Today this window test defines QUILLMOOR_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ first, and otherwise checks __has_feature(address_sanitizer) when __has_feature exists. It then maps that macro onto a constexpr bool kUnderAddressSanitizer, so the answer-time bound is checked only in ordinary builds. The CLI test repeats the same macro block and the same constant word for word. Every new test that needs the flag would copy it again. A fix to the detection, for example support for another compiler, would have to be made in every copy.

I'll move the detection and the constant into a shared test header, Sanitizers.h, in a testing_build namespace. Each test includes it and pulls in the name with a using-declaration, so existing uses of kUnderAddressSanitizer read the same. A namespaced constexpr avoids leaking another macro into every file. The header needs an include guard or pragma once. Its comment about why timing bounds are skipped under the sanitizer should move there too. Other tests that still define QUILLMOOR_TEST_ASAN probably need the same cleanup. No new test is needed: the ordinary and sanitizer builds should still compile and behave as before.